When a watcher's folder fails to list at start-up, nothing tells us whether its drive, medium or network share is simply not there or whether the folder itself is missing. Those cases need different marks and retry behaviour, so we need a portable way to recognise "drive offline" from an error code. Its Linux behaviour should be pinned by tests.

Today the path rules header offers only length checks, separator helpers and conversions between text paths and the standard library's path. The watcher registry classes a failed start by its error code: a missing folder gets LE_PATH and every other failure gets LE_OTHER. An unplugged removable disk, a vanished NFS export or a dead FUSE mount therefore look like broken folders, when they should get LE_DRIVE, stay enabled and be retried quietly. I am adding meansDriveOffline(const std::error_code&) per platform. On Windows the backend already reports an absent drive letter, medium or share as no_such_device, so that is the only code it matches. On Linux several errno values mean the device or server has gone: ENODEV, ENXIO, ENOMEDIUM, ESTALE, EHOSTDOWN, EHOSTUNREACH and ENOTCONN.

I compare through default_error_condition against generic_category instead of comparing raw values. That way a number from another category, such as iostream_category, never matches by accident. In the Linux test I check each offline code in generic_category. I also check that 0, ENOENT, ENOTDIR, EACCES, EIO, ELOOP and ENOSPC are not offline, and that ENODEV under iostream_category is rejected. The registry test that classes failed starts can then drop its Windows skip and run as a table of cases, including no_such_device mapping to LE_DRIVE.